Saving settings.xml can leave a damaged or half-written file when a write fails partway, and leftovers from interrupted saves pile up beside it. A failed save should leave the file exactly as it was. The failure should be reported once per run rather than on every save. An unchanged file should not be rewritten. Loading should clean up leftovers and reject a file that could not be saved back intact.

Right now SaveSettingsFile writes settingsDoc whole to settings.xml, reports any failure, and keeps the settings in memory. It returns whether the file was written. A write that breaks midway probably leaves a truncated file. The next LoadSettings would then find it unusable, move it to settings.xml.bak and fall back to the defaults, so the user loses their settings. The likely fix is to write next to the file and only replace it once the write is complete. An interrupted save then leaves a stray file beside settings.xml, which LoadSettings has to clear away before reading. Rewriting a file that already holds the same bytes gains nothing, so I skip that and still return true. The return value becomes "the file holds the settings". I report the failure once per run so repeated saves don't flood the user.

The usability check in LoadSettings also needs tightening. A file counts as unusable when writing it back would produce more than the reader accepts. Otherwise a document that loads could never be saved back intact. Tests should pin down several cases: an unchanged file is not rewritten, a failed save leaves the old bytes intact, only one report appears across several failures, leftovers are removed on load, and an oversized file ends up as settings.xml.bak with the defaults in its place. Callers that treated the return value as "written" probably still need a look.